The preview export tests and the PNG writer test each write into a single fixed name under the system temp directory. When tests run side by side in separate processes, they clear and overwrite each other's files and fail at random. Each run needs its own location so parallel runs stay reliable.

Right now `PreviewExports::SetUp` points `dir_` at one fixed folder, "vxcl_preview_exports", under `fs::temp_directory_path()`. It then calls `remove_all` and recreates it. If the tests run in parallel as separate processes, one test's setup can wipe the folder while another is still writing PNGs into it. That gives missing files or wrong bytes. The PNG writer test has the same weakness with its fixed "vxcl_png_test" path.

I'll build the folder name from the process id via `::getpid()`, which needs `<unistd.h>`. I'll also add the current test's name from `current_test_info()`, so two tests in one process never share a folder either. A random or `mkdtemp`-style name would also avoid the clash, but pid plus test name stays readable when a failure leaves files behind. For `WritesTheBytesWhole`, the pid alone is enough because it is a single test. The tests should still check that the files they read back are exactly the ones their own run wrote.